The script mode (--dump) can only write the MySQL script to a named file. Users want `--dest=-` to send the script to the standard output, so it can be piped straight into a client or compressor. The script must stay clean of the program's own progress and summary lines.

Today the dmp_file constructor always opens its path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, retrying on EINTR. A path of "-" would just create a file literally named "-". I plan to treat "-" as the standard output. Rather than write to STDOUT_FILENO directly, I keep a process-wide descriptor that the entry point can set. The reason is that the console program's progress lines go to stdout. Before any script is made, main duplicates the real standard output for the script and then points STDOUT_FILENO at stderr. For the script, dmp_file then takes its own F_DUPFD_CLOEXEC copy of that descriptor. Closing the script therefore never closes the shared descriptor, and a later script can still use it.

Elsewhere, several things must skip file handling for "-": the existing-destination check, check_dest, and the summary's result_place, which should say "the standard output" instead of calling realpath. The usage text needs updating too. Tests should check three things: "-" writes to the set descriptor, that descriptor stays open after the script closes, and no file named "-" is created.